In FormatIntegers, the local names `specEnd` and `spec` are misleading. They hold the end index and the full rebuilt text of a printf conversion directive: flags, width, precision, a forced "ll" length and the conversion character. They should say that, so the parsing loop is easier to follow. Behaviour must not change.

FormatIntegers walks the format string. At each percent sign it skips flags, width and up to three precision digits, then records the index in `specEnd`. It then skips any 'l' or 'h' modifiers and reads the conversion character. If that character is one of "diuxX", it builds `spec` from the slice between the percent sign and `specEnd`, appends "ll" and the conversion, and passes the result to snprintf with the next long long. Calling that whole string a "spec" is vague, because it is a complete conversion directive. `specEnd` is where the directive's prefix stops, before the dropped length modifiers. Renaming both to `directive` and `directiveEnd` matches the printf terminology.

This is a pure rename of locals, so the parsing, the fallback that copies a lone '%' for conversions it does not handle, the 64-byte buffer and the `i = j + 1` advance all stay exactly the same. Nothing outside the function refers to these names. Existing tests on FormatIntegers output should pass unchanged. One useful case pins that an 'h' or 'l' modifier is still replaced by "ll".